The public headers are scattered across internal folders such as link/, ports/, control/ and jobs/, so library users have to reach into implementation layout. The "/dev" device root is also hard-coded in several places. The public API should live under one vtc880/ include path, with a single shared device root.

In this file, selects() takes a parameter named devRoot. For a name selector, it joins the name onto that folder only when the name has no slash and the folder differs from the literal "/dev". Otherwise it falls back to devicePathFor. The same "/dev" literal also sits in discoverSerialPorts() and in StationOptions::devDir. I want all of them to read one shared devRoot constant, which probably lives in a SystemRoots header.

The catch is that the parameter name would shadow that constant. So I rename the parameter to devFolder and compare it against devRoot. Behaviour stays the same: a custom folder gets the join, and the real root still goes through devicePathFor. I also switch the includes to the vtc880/ paths. Callers of selects() still need a look to confirm their argument order is unchanged. A test should check both cases: a plain name under a temporary directory resolves inside that directory, and the default root still resolves through devicePathFor.